The UTF-8 helpers for the form text parser live in the filer header next to unrelated streaming code. The string conversions and the check for a well-formed multi-byte sequence should move into one shared Unicode module, so the parser, reader and writer all use the same decoding.

Today readString in TParser gathers a quoted run and walks it byte by byte. It calls Utf8SequenceLength at each index to decide whether m_NonAscii should be set, then converts with the filer's Utf8ToUtf16. Both helpers are declared in the filer header, and the reader uses the same Utf16ToUtf8. Those declarations are going away, so the parser has to switch to the unicode module: include its utf8 header and call unicode::Utf8ToUtf16. For the non-ASCII scan I will use unicode::DecodeAt, which returns a Character with Length and WellFormed.

The loop changes shape. It now advances by c.Length instead of one byte, and it only sets the flag when the decoded character is well formed and longer than one byte. This depends on DecodeAt always returning a Length of at least one, even for malformed bytes. Otherwise the loop never ends, so that needs a check. Stray continuation bytes and truncated sequences must not set m_NonAscii, just as the old zero-length return did not. Tests should cover plain ASCII, a valid multi-byte character, a lone invalid byte, and a sequence cut off at the end of the quoted run. They should also confirm the UTF-16 output is unchanged.